When the container detail view fails to load its details, nothing tells the user. The figures stay at "--" (for example "--℃"), which reads like a container that reports nothing, not like a request that failed. A failed refresh leaves the old figures up with no sign that they are stale. The view should say below the top bar that the load failed, with the reason, in the current language, and follow language switches. Back and Refresh must stay usable. The notice should go away once a load succeeds. A refused target change should keep its toast and not show this notice.

Today `BoxDetailView::getNetBoxDetails` handles success by storing the details, filling `m_tempA`/`m_tempB`, and calling `showFigures` and `showSelectors`, but only while the response still matches the current visit and `m_selectId`. Its error callback captures only `finished` and runs it. So a failed load leaves nothing behind. On a fresh `showBox` the figures were just cleared to "--". On a refresh the previous figures stay up. In both cases the screen looks like a normal one.

The project already has a list-page load-failure type and a matching notice widget, judging by the `list_page/load_failure.h` and `load_failure_notice.h` headers. I'd reuse them and not invent a detail-specific banner. The notice goes in the column right after the top bar, so it sits between the bar and the scrolled content. A toast would be the obvious alternative since the view already raises error toasts, but a toast disappears while the "--" stays. It would also get mixed up with the refused-settemp toast, which has to stay the only signal for that case. So the error callback records the failure only when `visit == m_visit && id == m_selectId`, the same guard the success path uses. That way a late failure for a container the user already left can't mark the current one. The text comes from `TypedReads::failureText(info)`.

The state lives in `m_loadFailure`, with a `loadFailure()` accessor next to `boxDetails()`. One helper, `showLoadFailure`, sets the state and updates the widget. `showBox` clears it along with the other per-container fields, and a successful load clears it as well. `retranslate` pushes the stored failure to the notice again, so the prefix changes language while the server's reason stays as it was sent. A failed refresh must not wipe the figures, only add the notice above them.

Edge cases: leaving with Back and opening another container that fails must not show container 7's figures, and `boxDetails()` must be empty. The refused-target path goes through `getNetControlBoxSettemp`, not the details load, so it should leave the notice hidden. Whether a settemp refusal triggers a follow-up reload that could set the notice is worth a quick check.

The test runs in Chinese and English. It enters container 7 and checks the notice is hidden. Then it goes Back, refuses container 8, and checks the notice text ("加载失败：矿箱不存在" or "Failed to load: 矿箱不存在"), no details, a "--℃" strip tag and no error toast. It checks the notice's top is at or below the bar's bottom and its bottom is above the strip's top. Next it serves details and clicks Refresh, then checks the notice is hidden and the tag shows "19.0℃". It refuses a target pick and expects the error toast with the notice still hidden. Finally it refuses a refresh and expects the notice over the kept "19.0℃", with the text switching to the other language when the language switches.

I'll also add a `box_detail_failed.png` screenshot to the screenshots run so the layout can be looked at.